The command handlers that fill the conference-control result and system-time records keep their own private routine for copying a UTF-8 word into a fixed-size GBK text field. Other host command code probably needs the same conversion and length check, so the logic drifts between copies. I want one shared way to do this copy, used here too. The observable behaviour must not change: the same GBK bytes land in the fields, oversized text is still rejected, and the existing error messages stay as they are.

Today this file defines a local template, SetText, that converts the UTF-8 argument with charset::Utf8ToGbk. It returns false when the GBK result's size is greater than or equal to the field size N, so there is always room for the terminator. Otherwise it memcpy's the string plus its NUL into the array. TEXT_FIELD, the szConfURI assignment in BuildCtrlResult and the cSysTime assignment in BuildSysTime all go through it. Because the check is on the GBK byte count, a UTF-8 string with multibyte characters can be longer than the field in UTF-8 and still fit after conversion. That behaviour has to be kept.

I am switching these call sites to a shared SetGbkText that has the same signature shape: a char array reference plus the UTF-8 string, returning bool. I am doing that rather than leaving a second private copy beside any others. With the local template gone, this file no longer needs platform/Charset.h. The shared helper's declaration has to be reachable, probably through one of the host headers already included here, and that still needs a check. Its body must keep the same rule exactly: reject at size >= N, copy including the terminator, and leave the field untouched on failure. The error texts about the 256-byte URI and 64-byte time text are unchanged.

Tests should pin the boundaries. A GBK result of N-1 bytes must be accepted and NUL-terminated. One of N bytes must be rejected with the existing message, and the field must be left as it was. A Chinese UTF-8 input must produce the expected GBK bytes in szConfURI, cSysTime and a TEXT_FIELD member.